The test comments across the suite still open with references like "Issue 15:", "Issue 16:" and "Issue 17:". One parameterized suite is also named "Issue15". These numbers point at a tracker that readers of the code may not have, and they say nothing on their own. The comments should describe the behaviour in their own words, and the suite name should say what it covers.

In this document-commands test file, three comments begin with "Issue 15:". They sit above the No to All close test, the Save As starting-folder test and the reload-check-on-tab-switch test. Each comment already explains the old fault in plain words ("the first Save As opened in the program's working folder", "the check ran only when the program was re-activated"). Only the prefix carries no meaning for a reader without the tracker. I can drop the prefix and capitalize the sentence that remains rather than rewrite the comments. That keeps the explanation of the fault as it is. Rewording the explanations would be churn with no gain.

The same prefix appears in many other test files, covering issues 15, 16 and 17. Some are at the top of a file, some mid-line after "the structure ... are known, so marks inside them are text." Those spots need care so the sentence still reads correctly. The INSTANTIATE_TEST_SUITE_P prefix "Issue15" is visible in test names and filters, so it gets a descriptive name such as AfterOpenAndSave. Nothing here changes behaviour, so no test needs to pin anything new. The suites should still build and pass under their new names.